Some lines in the DB object view's Refresh, and in similar tree-refresh and toolbar code in other forms, run past the project's line-length limit. The single-line for loops that fill the tables and views nodes should follow the house formatting style. That keeps the code readable and stops the formatter from reporting these lines.

In TDBObjectView::Refresh, each of the two loops over tables and views fits on one long line. The loop header and its body share that line: it creates a QTreeWidgetItem under tablesNode or viewsNode and sets its icon to tableIcon or viewIcon. These lines are too long for the column limit. The same pattern appears in TMongoObjectView::Refresh and in the toolbar setup of TMongoQueryForm, so I am treating this as a formatting pass across those files and not as a local fix.

I will move each loop body onto its own indented line under its for header. I could add braces or pull out a helper, but that would change the code's structure when only the layout is wrong. The statements stay the same, as do the order of nodes, the icons, and the expand and scroll calls that follow. Behaviour does not change, so no new test is needed. The existing view refresh tests should still pass, and the formatter should report nothing.